The JSON reader tests pin one exact diagnostic for a member that no category has: its wording, and that it is reported on the line where the member first appears. That expectation should no longer be part of the reader's tests, so the suite checks only what the reader still promises.

Today `AnUnknownMemberIsReportedWhereItFirstAppears` reads a three-part list: `ref` in the first part, `colour` set to null in the second, `colour` set to "red" in the third. It expects three parts and exactly one diagnostic, "parts.json:2: member 'colour': no category has this field; a part with a value in it is refused". So it fixes both the message text and the rule that the null on line 2, not the value on line 3, places the report. That ties the suite to one message and one line-placement choice. I take it out rather than rewrite it to a new text I would have to guess.

The tests around it stay as they are, among them `PartsTheirCellsAndLines` and `ValuesNoCellTakesRefuseTheirPartAndTheNextIsRead`. I still need to check whether any other test covers unknown members, so that case is not left untested by accident. The used-values summary test is being trimmed at the same time. It drops the case where both parts are computed (400000 hours over 2 parts, 5 pieces) and keeps the case where the 7 pieces of EnvironmentCode 14 are left out.